When a file named git is on PATH but cannot be executed (for example it lacks execute permission), git is probably reported as missing, which misleads the user. It should be reported as a git run that failed, and a refresh should still load the repository.

The "git missing" state should mean only that no git is found on PATH. The existing RunGit and RefreshEvents tests cover that case, with no git on PATH giving GitMissing. My guess is that the spawn path treats any failure to start the process as "not started", so a git that is found but cannot be executed looks exactly like no git at all. The fix is probably to separate the lookup from the exec. If git is found but exec fails, run_git should report started as true and ok as false, and run_git_checked should return a message beginning "failed to run git: ". I prefer this to widening GitMissing, because the user needs to know their git is broken, not absent.

For refresh_once, the outcome should be RepoLoaded for the repo path, with std::nullopt in the second field and the 8 passed through. It should not be GitMissing. The spawn code still needs a look to confirm where the error is turned into a result.

To test this, I need a folder holding a "git" file with owner read and write only. Without an execute bit, even root probably cannot run it. ScopedPath should point PATH at that folder. The tests should pin both layers: run_git's flags and message prefix, and the refresh event.